The test that checks how the HTTP password and the other upload keys are read from an INI file sits in the password-cipher test file, not with the INI tests. That makes the cipher tests depend on the INI loader and keep their own copy of a text-loading helper. The loading check should live with the other INI loading tests, so each test file covers only its own component.

The cipher test file now builds a CIniFile from a string through its own LoadText helper, which calls LoadFromStream on an istringstream. It uses that to run PasswordStep.OnlyAnEncryptedPasswordIsDecryptedWhenLoading. That test checks several things. An encrypted Password is decoded only when PasswordIsEncrypted=1, even with CRLF line endings and a value holding '=', spaces, ';' and '#'. A plain Password stays as written. An empty or missing Password stays empty. Timeout=-5 falls back to 300 while Timeout=0 is kept, and CAFile is read as given. These are statements about the INI loader, not about the cipher. That is the only reason the cipher tests include config/ini_file.h and <sstream>.

I will move the test unchanged to the end of the INI test file, after SecondLoadResetsMissingKeys. The INI test file probably already has a LoadText helper of the same shape, so the moved test can use it, but that needs checking before I delete the copy. The INI test file needs config/password_cipher.h so it can call BlowFish_EncodeToHexString to build the encrypted value. In the cipher test file I remove the helper, the test, and the two includes that are then unused. The remaining hex-decoding tests there do not depend on them. Every assertion stays as it is, so the test still covers the same behaviour from its new place.